The link key cache is slow on large loads. Every comparison of integer link key values reads both texts as numbers, and each record looks its value up in the map again, even though records of one value arrive together. Loads should get faster while values keep the same order and equality.

Today LinkKeyLess with an Integer field calls NumberLess<int64_t> on every comparison, so each map step parses two strings. Number fields write integers in a plain form: an optional minus, then digits with no leading zero. For those, I can order by sign, then by length (a longer negative is smaller), then by the digits, without parsing. Any other text, such as "07" or "-0", still goes through NumberLess, so "07" and "7" stay one value. The existing test only checks "9" against "10". I will extend it to cover equal lengths, two negatives of different length, two negatives of equal length, and "-1" against "0", each in both directions. I will also check that "07" and "7" compare equal both ways.

Separately, I will give the cache a remembered last entry for each map, so a repeated value skips the search. The shortcut only fires when the texts are exactly equal. Texts that differ but order as equal still go through find. Because this lookup updates the remembered entry, LookupUnique and LookupUniqueCompound can no longer be const. Build must reset the remembered entry along with the maps.